The direct JPEG cover path currently refuses CMYK/YCCK pictures and any embedded ICC profile that is not sRGB. It passes them to the slower general path instead. We want it to handle those pictures too, and to produce the same sRGB colours the general path does. Both paths should pick the same rendering intent for a given profile, so a wallpaper looks the same whichever path draws it.

Today IntentToSrgb's comment spells out the rule itself. It uses relative colorimetric when both the profile (read as input) and libvips' sRGB profile (read as output) support it. Otherwise it uses the first of perceptual, saturation and absolute that both support, so a profile with only a perceptual table is converted through that table. That worked while only the libvips path converted colours. Now the direct JPEG cover will convert CMYK, grey and non-sRGB RGB through lcms itself, and it has to choose the same intent. If the two paths drifted apart, the same file would render differently depending on which path drew it.

So I am moving the rule into one shared ChooseIntent in imaging/colour/rendering_intent.h. IntentToSrgb will call it with the profile and libvips' sRGB profile, and its comment will point there rather than restate the rule. The direct path will call the same function.

Tests should pin down that a perceptual-only profile gets perceptual on both paths. The "CMYK JPEG goes to the general path" case no longer holds and has to go, and the fuzzer now needs to run lcms on the profile bytes.